The slide show has no way to put a decoded picture into the preview pane. Each slide should appear sized to the show's setting (best fit, full size or small) and placed centred or at the upper left. Switching slides must not silently drop an unsaved edit, and it should not copy large bitmaps.

The preview already has everything a slide needs. CancelLoad drops a pending load, AskToSave guards against losing edits, Place positions the picture, and FitSize, ComputeSourceRect and m_tileCache are all there. What is missing is an entry point that takes a bitmap the slide show has already decoded. I will add ShowSlide(CWinBmp&, imageSize, position, fileName). It swaps the picture in through m_picture.Swap, so there is no copy and the caller gets the old bitmap back to reuse. I chose this over sending the slide through the normal path-based load because the show has already done the decoding, and loading again would only repeat that work. I also clear m_shownPath so a later reload does not think the slide came from that path.

For sizing, imageSize 0 fits the client area and 2 fits half of it. Anything else, including 1, keeps the native width and height. Each branch requires positive client dimensions (greater than 1 for the halving) so a collapsed window never divides by zero or fits to zero. The display size is clamped to at least 1. Position 1 maps to UpperLeft and all other values map to Centre. I also reset edit state, dragging and the blit-error flag.

The command binding for the slide show and search areas has to register too. A test should check the fit modes, the old bitmap coming back to the caller, and that the save prompt fires before the swap.